Today a conversion run stops at the first message that cannot be converted. The user sees only a note that the messages before it were converted and the ones after it were not. A run that succeeds ends with a generic "successfully exported" box that gives no figures. The user should be able to skip a failing message, skip all further failures, or stop. At the end they should get a summary: how many messages were converted, already converted, skipped or failed, how many mailboxes were created or appended to, where the output is, and which messages failed. Counts should also follow the user's locale.

Right now the window texts are thin. CompletionText glues a success sentence onto the Entourage import steps and joins them with CRLF. FailedRowText builds the one box a failure ever produces. It reports "Message N (of M) could not be converted" and then says the earlier messages were converted and the later ones were not. That wording assumes a run ends at the first failure. The conversion run now collects per-row failures and counts of converted, already-converted and mailbox created/appended, so the text layer has to describe a run that keeps going.

I'll turn the failure text into a question, FailureQuestionText. It keeps the message number and description but asks whether to skip this message, skip all further failures, or stop. It no longer claims the later messages stay unconverted, because that depends on the answer. The numbers go through QLocale().toString so large counts get the user's grouping. I'm using the two-argument arg overload so both numbers are filled in one pass.

Then comes SummaryText. It takes the RunResult, the row count, the output folder and the folder that actually holds the mailboxes. The test expects the mailboxes to sit deep below the output folder when the store lies deep, so both folders matter, and the second line appears only when the two differ. Nothing separate counts skipped messages. They are whatever remains of rowCount after converted, already-converted and failed, clamped at zero with std::max so a mismatch can't print a negative. The heading changes when anything failed. The test pins the exact line order and labels, from "The conversion is complete." through "Output folder:", so the labels need to be fixed strings. A small Figure helper does label plus localised number.

Listing failures needs a cap. A store with thousands of broken files would otherwise make the message box unusable. I'll list the first twenty by row number (shown one-based) with RowFailure::Describe(), then add "... and N more." for the rest.

The tail depends on the outcome. On full success the old completion text goes at the end; the test checks that the summary ends with it. With failures, the "successfully exported" sentence would be false. So I'm splitting the import steps into their own list and appending them only if at least one message was converted. If nothing converted, there is nothing to import and no steps appear. CompletionText keeps its exact output by joining the sentence and the steps the same way it did before.

The caller changes as well. frmStep1 has to ask the question on failure and show the summary through a dialog kind that can open the mailboxes folder. FilesAddedText moves here with a localised count, because re-adding a folder now reports how many new files it added, including zero. Tests should pin the full summary prefix for a clean run. They should check the appended-mailbox counts on a second run and the folder that gets opened. For a failing run they should cover the listed failures and the skipped arithmetic, and they should check the "0 Files Added to List." wording.